The request layer reaches every host-provided hook through one shared bag of optional function slots. Unrelated concerns such as fingerprinting, error overlays, hardware facts and log upload are tangled together. Callers have to guard against slots that were never set, and tests patch those slots directly. Each concern should be its own small, replaceable dependency, so code and tests only touch what they use.

Right now VeltraBaseApi builds its common headers by calling VeltraRequestServices::current().requestFingerprint(userAgent, requestUrl()), a std::function slot on a catch-all services object. Each key in the returned JSON object becomes a header. Non-string values are dumped to text. Other call sites use the same object for showErrorStatus, regulatoryModelNumber and uploadLog. Some of them, like the log uploader's markdown, first check that the slot is populated. The header test assigns a lambda straight into requestFingerprint.

I'm splitting the bag into per-concern interfaces resolved through a generic AppSeam<T>::current(). For headers that means a VeltraRequestFingerprint with a headerFields method. Keeping one object with more slots would leave the coupling and the null checks in place. The header-merging logic stays as it is, and the is_object check still guards non-object answers. The header test should install a fake fingerprint. It should confirm that the fake is called with the stored user agent and the request URL, and that its fields show up as headers only once a user agent is stored.